Tests find their fixtures and built helpers through compile-time macros such as KIVO_FIXTURE_DIR. These macros are spelled differently from file to file, and one test has to climb "../fixtures". Every test should locate these paths one consistent way, so fixtures can move without touching each test.

Right now this editor test opens the renumber sample by pasting KIVO_FIXTURE_DIR into a QStringLiteral, so the path is fixed as a string literal at compile time. Other tests do the same thing in different ways. Some use KIVO_E2E_FIXTURE_DIR. One builds a path from KIVO_SOURCE_DIR plus "/tests/fixtures". One reaches KIVO_UI_TEST_DIR + "/../fixtures". The app executable, the prefs peer and the ReadMe source each get their own macro too. Each test's build setup probably has to define these, and nothing checks that they agree.

I'm moving all of these behind the shared tests/TestPaths.h header. Fixture directories become functions that return std::string, such as FixtureDir() and E2eFixtureDir(), so QStringLiteral can no longer take them. Here I convert with QString::fromStdString and append "/ui/renum.bas". The file opened should be the same as before. The assertion that it opens, followed by the renumber checks, is what confirms the path resolves. The other tests change the same way, and the build probably needs a look to see which macros can go.